When ReparseDirty refuses an edited text, the tree is left half re-read. Parts of it were rebuilt from the new text before the refusal and the rest still holds the old state. The source has no record of this. SaveModified will then write that mixed tree back over text nobody edited, and a later ReparseDirty or Synchronize works from a tree that no longer matches anything. After a refusal, saves should write nothing and report why. The next re-read should read the whole text again and replace the tree only if that read succeeds. Callers need a way to ask whether the tree is currently out of step.

Right now ReparseDirty picks between a dirty re-read to the end of the text and CheckAfterRoot for edits that fall only behind the root. On success it clears m_afterRootEdited. On failure it simply returns false. The parser has already reworked some elements before it stopped, so the tree stands neither for the text nor for what it held before. Nothing records this. SaveModified calls XMLSaveElement on whatever is there, and Synchronize cannot tell such a tree from a clean one. The same holds when the parse throws part-way, for example on running out of memory.

I'll add a flag, m_outOfStep, set from the parser's last error through a small NoteRefusal. I only set it when the error code is nonzero, because a false return with no error means nothing was read. I also set it in a catch around the re-read and then rethrow. That path fills in kErrorRefused and kNoOffset and a fixed message, guarded in case assigning the string itself throws. I keep the status, offset and text so that SaveModified can refuse with a useful error. It re-reports through the parser's ReportError with the original status and offset and a "Nothing saved" message, and writes nothing. While the flag is set, ReparseDirty goes to ReadWholeText. Repairing from the first dirty element can't be trusted, because the damage and any later edits may lie anywhere. ReadWholeText parses the full text into a new tree and installs it only on success and only if the root keeps its name, which matches what Load by that name would accept. The tree lock covers it. Every node is then new, so pointers into the old tree, mark nodes included, go away. The mark manager is kept, so marks held outside the tree keep their positions. Load clears the flag. The header comments on SaveModified, ReparseDirty and Synchronize need updating to say this.

Tests should cover the following. After a refusal, IsOutOfStep is true and SaveModified returns false with the text unchanged, keeping the refusal's code and offset. A tree edit made meanwhile is also not saved. A renamed root makes the whole read fail with kErrorReparseSetup. Restoring the name gives a tree that serializes the same as a fresh Load. An outside mark survives the whole read. The random edit test should also check that a save after each round returns ok and changes no byte.